Goods codes that contain apostrophes (O'NEIL, a lone quote, or something like 1' or ''=') can exist in the goods master, but stock lookups do not handle them. The command-line tool refuses such a code with status 2, and the stock functions, the stock list figures and the entry and ledger screens may fail or show another goods' stock. Every stock query should take such a code as ordinary text and return that goods' own stock and ledger rows. This holds whether the code is typed or padded to its stored form. Otherwise counts are wrong or lookups fail with no clear reason.

Today the tool's test table has a "quote in the code" row. It expects the stock command to exit with status 2 and print nothing for the code 1'2. That row records a refusal, not a feature. The tool probably rejects apostrophes up front because the code gets spliced into SQL text further down. I can't leave that check in place. A goods master that holds O'NEIL must still get an answer for O'NEIL, so the row goes. The tool should answer these codes like any other.

The cause is probably that fnGetStock, fnGetStockBefore and the stock figure loading put the code straight into the SQL string. If so, an apostrophe either breaks the statement and raises a DbError, or changes the WHERE clause so that it matches other goods. The fix is to pass the code as a bound value in every stock and ledger query. Doubling quotes at each call site looks like a shortcut, but it would have to be repeated in the stock functions, the figure table, the tool's ledger output and the screens, and any spot that forgets it brings the bug back. Bound values remove the whole class of problem. I still need to go through each query that takes a goods code: the per-day stock, the before-day stock, the range load behind the stock lists, the ledger listing, and whatever the entry screens and the F4 popup use.

In the test I want the wrong answer to be easy to recognise. Besides the quoted code, I add goods 12 with a count of 900 on 20240115. A query that leaks past the code would likely pick up that later count. The quoted code gets a count of 50 on the 10th, a receipt of 5 on the 20th and a kind-1 movement of 2 on the 25th. Correct results are 53 at the 25th, 50 at the 15th, and 55 before the 20th. Each is checked for the code as typed and for code(typed), so both the padded and unpadded paths are covered. StockFigureTable loaded over a range of just that code must return one row, with Z 55 and P 50.

I cover four codes: O'NEIL, 1' or ''=', a single apostrophe, and '12'. The last one is the sharpest case because it sits right next to goods 12. Stripping quotes anywhere would make it collide with 12.

The tool gets the same checks through runTool, skipped when ZANMO_TOOL is unset, as the existing tool tests are. The stock command should print 53, and 55 with --before. The ledger command for 202401 should list the three January rows newest first, each with its running stock in the last column. It should end with the 現在庫数 line showing 53. These expected lines need the tool's tab layout exactly, so they go in as full strings.

The other test files confirm the same outcome from the GUI side. The ledger screen shows the quoted goods' own rows and name, with the code accepted because Sysfile gno is 2. Both entry screens show their own stock and row for such a code, F8 deletes only that row, and the log line carries the padded code. Those tests probably point to more screen code that builds SQL from the code and needs the same binding. I still need to look at each of them.